The preset menu handles two things poorly. When a preset fails to load, the editor learns only the result code and has no reason to show the user. The reason should reach the caller as the processor gave it. Also, the "*" modified mark only ever gets set: once the live values differ, the mark stays even after they match the current preset again. The mark should follow the comparison both ways. A current file that is not in the tree should keep its mark, because there is nothing to compare it with.

Today `PresetAccess::loadPreset` takes only a file and returns an int. The menu's `loadPreset (&access, path)` passes that answer back, so any explanation the processor has is lost before it reaches the editor's alert. I want a two-argument form that fills a `juce::String` refusal. The one-argument call should keep working: the processor header pulls the base overload in with `using PresetAccess::loadPreset`, so the base probably keeps a forwarding one-argument version. The menu needs a matching overload that hands the refusal through unchanged. The recording fake in this test then overrides the two-argument form. It writes "why " plus its result, so the test can check that the menu neither rewrites nor drops the text. I would rather thread the reason through than have the editor rebuild it from the code, because only the processor knows which of missing, unreadable, not a preset or another product's file applied.

`checkPresetModified` asks `differsFromPreset` of the current file, but the present test pins the old behaviour: after false, true, false the text is still "Old*", with the comment "a later match leaves the mark". I will make the mark follow the answer both ways. The test will run false, true, true, false and check both `getText()` and `isModified()` after each check, so a repeated "differs" answer is covered too. The requests recorded per check stay the same: one "differs" for the resolved current file.

The edge case is a current file that the tree does not hold. `setCurrentFile ("Warm\\Gone.zspr")` already shows "Gone*". A later check that answers "no difference" must not clear that mark, since there is no listed preset behind it. After that case the test restores "Old" and drains the recorded requests, so the save checks that follow start clean.